The engine's entry point that computes the index of a set of targets has grown into one long function. It sets up the layout and bounds, plans a greedy first answer, raises bounds, improves the pairing, runs the solver and the pathway search, re-plans a better pathway and assembles the result, all sharing lambdas and a dozen locals. That is hard to read and hard to change, and a profile cannot tell its stages apart. I want each stage separate and named, with every answer, bound, proof, stop reason and statistic exactly as now. Under a fixed work budget the run should be identical, to the instruction.

Today `indexEngine` builds a `LAYOUT`, its segments and a `HeldBytes` count, and takes the linear lower bound from counts alone. Inside an owed answer it then plans the greedy pathway and reads the copy bound. If nothing was planned it returns early with `upper` as the index. Otherwise, given an answer and a bound below the plan's size, it runs one `attempt` under an `EARLY_STOP`. That attempt raises the records' bound, reads the other copy readings, calls `improveGreedyParse`, runs `solveIndex`, and may fall back to `refineUntilStopped`. After that it re-plans a shorter parse and fills in the result. The state these stages share (`copied`, `parse`, `first`, `planSeconds`, `firstPhrases`, `solverLeftOut`, `answered`) lives in locals and in the `raise` lambda. That is why the stages cannot be pulled apart as they stand.

I will turn the function into a small class in the anonymous namespace, `ENGINE_RUN`, and make that shared state its members. The constructor does the setup and the counts bound. `firstAnswer` plans and reads the first copy bound, and returns false when nothing was planned. `unplanned` and `answer` each build the result. `improve` holds the deadline-bound work, split into private steps: `raiseBounds`, `otherPairings`, `solve` and `searchAlone`. `planBetter` re-plans. `indexEngine` is then left as five lines that read in the order the run happens. I prefer this to splitting into free functions, which would need most of the state passed by reference every time. It also keeps the "stage leaves its best in the members" pattern that the greedy pairing is getting elsewhere. With named functions, callgrind can attribute cost per stage, and the new `--effort` mode of bench_long gives a run that is the same before and after.

Member order matters, because members initialise in declaration order. `result_` has to come before the constructor body writes `upper`, `lower` and `proof`. `layout_` has to come before `segments_`, which is built from it, and `held_` is declared ahead of `layout_` as the local was. `begun_` is still taken first. `first_` and `parse_` are now built before the counts bound rather than after it. I should check that `PLANNED`'s constructor does no work that would move a count or a stop.

The solver step needs care. The old condition for the lone pathway search was one conjunction. I will split it: `solve` returns `!sat.tried && !sat.optimal`, and `searchAlone` returns early on the negation of the tuning, budget and stop tests. By De Morgan this is the same condition. `sat` is no longer const, so `parse_` can take `sat.best` by move. `solverLeftOut_` still clears a memory stop inside `solve` before `searchAlone` tests `ctx_.stopped`, so the order holds. `raise(copied_)` still follows the attempt.

Edge cases need the same checks. With no plan, `unplanned` must not touch `firstPhrases_`, which is set only after planning succeeds. That matches the old early return. When `improve` returns early, `parse_` keeps its first size and `planBetter` returns at once, as the old `if` did. The owed answer is still created before planning and reset after the copy bound, so the planning attempt stays inside it. Both result builders return `std::move(result_)` where the old code returned a local. They are called once, so this is fine.

A test should pin down that the whole result is unchanged for a fixed seed under a work budget. That means index, lower bound, proof, engine, stop reason, plan, reuses, solver calls and search moves. Cases to include are a stop before any plan, a memory budget that leaves the solver out so the stop reads `size`, and a run where the lone search improves the parse. Callgrind counts from bench_long with `--effort` should match closely before and after.